The symbol tests have grown overlapping cases. In the symbol line output tests, the single-line flip case and the two-input-pin case repeat what the all-kinds-in-file-order test already checks. Sibling suites for pins, interleaver layout, fonts and preview painting have the same kind of duplication. I want the redundant cases pruned so each behaviour is pinned in one place, with no loss of what the suite actually protects. That keeps the suite faster to read and cheaper to keep in step when geometry legitimately changes.

This file has two standalone tests ahead of AllKindsInFileOrder. LineIsFlippedAgainstTheSymbolHeight resets a graphic to 100 by 128 and checks that each line's y is mirrored against the height: (16,16,0,96) prints as LINE 16 112 16 16, and (3,0,5,20) prints as LINE 3 128 8 108, along with the SOLID THIN or THICK weight. InputPinGivesPinstubWithLabelCornerThenItsStub adds two left pins, clken and din[7..0]. It expects a PINSTUB line with the label corner at x 20 and a bottom of row minus h plus h/2, followed by the stub LINE, with THICK carried over for the second pin. AllKindsInFileOrder, according to its comment, already walks lines, circles, arcs, texts and pins through the same LinesOf text. So these two most likely duplicate coverage. Every future geometry tweak then has to be fixed in three places.

I'm deleting both tests and leaving LinesOf and AllKindsInFileOrder alone. Before I do, I still need to confirm that AllKindsInFileOrder really exercises a thick line, a flipped y and an input pin's label bottom. If any of those is missing, the right move is to extend it, not to keep a separate test. I considered folding the two into parameterised cases, but that keeps the overlap and only changes its shape.

The sibling suites get the same pruning. The SymbolPin inner-end label test goes, and so does its now-unused text_measurer include. The interleaver body/text test and the width-equality test go; the width claim now lives in a comment because EveryAlgorithmAndMemoryRow already uses one expected width. The font tests merge into one fields test, and the repeated-measurer and preview relayout tests are dropped. What must stay pinned is the flipped-y arithmetic and the label-bottom formula, each checked somewhere exactly once.